Labelled progress bars and labelled accessory gauges are laid out wrong. A progress view with a text label above its bar currently gets the fixed size of a bare bar, so the label has no space and no place of its own. An accessory circular gauge puts every label in the middle of the ring, including the caption that belongs in the ring's open gap at the bottom. Lock-screen widgets need both: a progress bar with its caption above it, and a circular gauge showing its value in the centre and its label in the gap.

At present the progress leaf is sized as a plain bar. With no special style it takes the proposed width, or 100 when none is given or the width is not finite, and a fixed height of 4. Placement does nothing for it. The gauge places every child centred in its rect. Nothing lets a progress leaf hold a child. In `priorityOf` only stacks, ViewThatFits, GeometryReader and gauges are excluded from the "wraps its first child" rule. A progress view with a label child would therefore borrow the label's layout priority, which is wrong for a leaf that owns its own layout. Resolution has a matching container check that also needs `ProgressLeaf`, or the label child probably would not resolve as a child of the bar.

For the labelled bar, the label sits above a 4-point bar with a 4-point gap between them. That gives 8 points of fixed height, which I keep in one constant. When a child is present, I size the label with the proposed width and the proposed height less those 8 points, clamped at 0. The bar takes the proposed width, falling back to the label's width when the width is unspecified or not finite. Its height is the label's height plus 8. Placement proposes the same reduced height and pins the label to the top-leading corner, leaving the bar to be drawn below it. An unlabelled bar keeps its old path, and the circular-style early return stays ahead of the new branch.

For the gauge, the constructor records `hasLabel`, and the label is always the last child. With the accessoryCircular style, that last child goes into the ring's gap: I take the shorter side of the rect and propose 42% of it wide and 30% of it high. The label is then aligned to the bottom of the gauge rect. Everything else stays centred, so a gauge without a label looks exactly as before. I considered a separate node for the label, but keeping it as a child of the leaf matches how the gauge already handles its labels.

Edge cases. A height proposal smaller than 8 must not go negative, so it is clamped. With an unspecified height the label gets `nullopt` rather than a subtracted value. An infinite width falls back to the label's width.

Tests should pin down three things. First, a labelled bar in a 160-wide leading frame takes the full 160 width and is 20 + 8 high, with the label at the bar's origin. Second, in a 72×72 canvas, a 58-point accessory gauge has its value centred and its 12×12 label at the bottom of the gauge rect. Third, the same gauge without a label still centres its value.